The draw-region window's left panel is laid out for the main window's UI face at 8 points. Today the window doesn't use that font, so the panel's text and controls can look off or misaligned. The window should match the main window's font.

At present, TOrvaneDrawRegion::FormCreate sets the window flags and the minimum size and zeroes the heights of PanelTop and PanelBottom. It never sets a font, so the form inherits whatever default font Qt gives it. The left panel is sized and arranged for the main window's face at 8 points. With a different family or size, the labels and controls probably clip or drift out of place.

My plan is to set the font once at the form level in FormCreate. I take the current font(), change the family to UiFontName() from the FormFonts header and the point size to 8, then call setFont. Child widgets pick up the font through Qt's propagation, which is better than setting it widget by widget. Doing it before the panel sizing keeps later layout consistent. A check should confirm that the form's font family equals UiFontName() and that its pointSize is 8.